The test helper that switches the working directory to a temporary folder, and restores it afterwards, is declared in the header but defined in the source file, even though each member is one line. It should be self-contained in the header. Its order of construction should also be plain from the declaration: the original directory is recorded before the temporary folder exists.

Today `ScratchDirectory` declares `dir_` before `previous_`. The constructor fills `previous_` from `QDir::currentPath()` in its initializer list and then switches into `dir_.path()`. The destructor switches back to `previous_`. Because members are built in declaration order, `dir_` is created before the current path is captured. That works, but the initializer list reads as if it runs first. The definitions also sit in the source file, away from the short class they belong to.

I will define both members inline in the header. I will give `previous_` a default member initializer of `QDir::currentPath()` and declare it before `dir_`. The declaration order then matches the order things actually happen: record where we are, make the folder, move into it. On destruction, the destructor body restores the old directory before `dir_` is torn down, so we never stand inside a folder that is being removed. The header now needs `<QDir>`, and the out-of-line definitions in the source file go away. A test should pin down that the current path inside the scope is the temporary folder, and that afterwards it equals the path from before.